The blocks take physically impossible values without a word. A global irradiance of 50000 W/m² reaches the PVT step and goes unremarked. At initialisation, an efficiency given in per cent (15) or an absorptance above 1 is accepted. Such inputs and parameters should be checked against their physical range for every block alike. Inputs outside it should be warned of before the step and counted over the run. Parameters outside it should be refused at initialisation, with one common code that also covers non-finite values.

Today the PVT test's weather has `gt = 50000` and `z = 50`, and the step reports only the block's unsettled-temperature warning 205098, which also becomes `IP[0]`. Once the frame checks each input against its rule before calling the block, this step first warns of the irradiance (209611) and then gives the block's own 205098. The status keeps the first warning, so `IP[0]` becomes 209611. The block's own count of unsettled temperatures in `IP[10]` (3, then 6) should not move, and the second step stays quiet. At `last()` the block's summary 205062 still comes first, so `records[0]["i8"]` remains "6". It is followed by the frame's run count of out-of-range inputs, 209612. I'm pinning that order because callers read the first record.

On the parameter side, the INFINITY at index 3 and the NaN at index 7 are today refused with the block's 305189. With the frame enforcing declared ranges, they should be refused with the frame's 309615 instead. I'm adding a case with 15 at index 3 and 1.1 at index 6. Going by the test's comment, that is an efficiency in per cent and an absorptance above 1, and it should be refused twice with that code.

Other blocks' tests need the same adjustments. Pvtcool's NaN/INFINITY case gives 305189 and then 309615 there, so I shouldn't assume every block drops its own code. The table-driven tests also need to tolerate the init warning 209610 for parameters of 1.